Unpacking a patch writes into the game folder by path. It checks that nothing below the folder is a link and then writes, empties or creates by name. Between the check and the write a link can take a name's place. A link standing where the version file's new copy goes, or at the staging folder, is followed and the write lands outside the game folder. Killed unpacks also leave temporaries behind that have to be cleaned up later. Every write into the game folder should stay inside it, never go through a link, and leave nothing behind when interrupted.

Today the tests here pin down a set of path-based helpers. `HasNoLinkBelow` answers yes or no for a relative path under the game folder. `WritableFile::CreateBeside` makes a named temporary next to a target, mode 0644 under the umask, and `MoveFileEx` later renames it into place. `RemoveStaleTempFiles` deletes other processes' leftovers by their `kTempFilePrefix` names. `EmptyDirectory` clears and creates a staging folder by path. Each of these looks up names afresh every time it runs.

The trouble is that a check and the write that follows it are separate lookups. When `HasNoLinkBelow` says yes, that answer is already old by the time the next call opens the same path again. A link at a name such as `version.dat.new` is followed. The temporaries need their own naming scheme and a cleanup pass. They also need care so that their names stay within 255 bytes for long targets. I don't want to keep adding checks by path, because every added check has the same gap. Instead I hold the game folder open once and walk down from that descriptor, one folder at a time, with `O_NOFOLLOW`, or with `openat2` resolving beneath it where the kernel allows. Names are then only ever resolved relative to folders already held. `platform::FolderWriter` does this. `Reach` returns a held folder or null. `ReachEmpty` empties one or makes it. `HeldFolder::WhatStands` tells whether a name holds a link, something else or nothing.

New files should have no name until they are placed, so there are no temporaries to sweep up. Where the file system refuses unnamed files, a named temporary marked with `S_ISVTX` takes their place, and the mark is cleared on placement. Linking an unnamed file by its descriptor can be refused for lack of a capability. In that case the `/proc` route takes over, and it is remembered so later files go that way at once. With all of this, the tests of `CreateBeside`, stale-temporary removal and renaming a temporary over a long name lose their subject. I drop them here. The umask helper goes to the new writer tests, which run each case with unnamed files both allowed and refused.

There are edge cases to pin down. A backslash separator as in "real\\sub" must still reach the folder. "../x" must be refused, and so must "real/file", where the road passes through a regular file. A link to a folder, whether "link" or "link/sub", gives null, and the outside folder must stay empty afterwards. `WhatStands` must tell `kLink`, `kOther` and `kNothing` apart. For emptying, a link standing at the staging folder's own name gives way to a real, empty folder, and the outside target keeps its file. A link on the way, as in "staging/link/below", refuses.

What stays path-based in this file is `OpenExisting`, `WriteAt`, `SetModeAndTime`, `SetFileModeAndTime`, `ReplaceFileContents` and `CopyFile`. Their offset test now works on an existing file. The long-name test still replaces names up to 255 bytes whole and checks that nothing is left beside them.

Beyond this file, the unpack code has to use the writer for the version file and the staging road. That code needs a look. Its tests should show two things. A link at `version.dat.new` is neither followed nor removed. A link at or above the staging folder leaves the outside tree untouched either way. Those tests must reset `RefuseUnnamedFilesForTesting` in teardown.